When the platform's version check fails the same way on every tick, the service writes the same log row each tick, and the log fills with repeats. The row should be written once, then only now and then with a count. A later pass should be logged so it is clear the failure has cleared.

Right now TemporizadorTimer calls platform_.RevisarVersion(database_) after writing the success status. That call writes its own failure row, so a check that keeps failing logs once per tick. I want ServiceTick to own the throttling. A private VersionPasses uses platform_.CheckVersion(), which returns the outcome without logging. VersionPasses runs it through a RepeatedFailures member built with kTickFailureInterval, under the subject "ConsultarVersion", and writes only the rows that RepeatedFailures hands back. Keeping the state in the tick object is what lets it outlive a single tick. The purchase cycle's general error gets the same treatment through a shared RepeatedFailures.

There are edge cases to get right. An empty row from CheckVersion means it was stopped, so it must log nothing and count nothing. A pass must report recovery only after earlier failures. Tests should pin down a single row on the first failure, silence over the following ticks until the interval has passed, then one row carrying the tick count, and a single "works again" row on the next pass.